Several test files carry their own hand-written XML snippets that repeat what the documents of the reader corpus already test. I want each corpus document to also be checked for in-place parsing and for writing back and rereading unchanged. Then new cases are added once, as corpus documents, and stop drifting apart.

Today the writer tests end with RoundTripOfAHandWrittenFileIsStable. It parses an inline document with an XML declaration, comments, a CDATA script, a commented-out node and an `&amp;` entity. It asserts that PARAMETERS has 3 nodes and then calls ExpectRoundTrip. The reader tests have a similar inline case for in-place parsing. Keeping these inline strings means the same syntax is covered in several places, and none of them by the corpus's .expected files. I am widening the corpus test instead. For every document it will parse a writable copy in place and compare that with what the data manager read. It will also write that database with HVI_WriteXMLDatabase, parse the result again and require equality. After that, this writer test is redundant.

One edge case matters. Parsing in place should succeed exactly when reading logged nothing, so documents with faults must fail there too. I still need to check that the corpus covers comments, CDATA and entities, so that no coverage is lost.